On Wayland the capture toolbar still offers Window mode even though the desktop never lets the app see other windows, so the mode does nothing. A Window mode remembered from an earlier session also opens there. The button should be shown disabled with an explanation, and captures should open as Rectangle instead.

Right now presentSnapshots hands whatever mode it received straight to the CaptureSession, including CaptureMode::window. It builds the toolbar without regard for the backend. On a backend whose capabilities report listsWindows false, such as the portal one, pickableWindows has nothing to offer, so window mode becomes a dead end. I read capture_->capabilities().listsWindows once. If it is false and the requested mode is window, I open as rectangle: that is what the user would fall back to anyway. I also tell the session's toolbar model why window mode is unavailable, using a shared reason string.

The toolbar view reads that reason only when it builds its buttons, so the order matters. The reason has to be on the model before any view is made, and I still need to check when the session actually builds its view relative to useToolbar. Disabling the button, rather than hiding it, keeps the layout stable and lets the tooltip explain why. A test should pin down that window mode turns into rectangle when no windows are listed, and that the window button is disabled and carries the reason.